A found file's catalogue value ("size#date time#cluster#mark") is written in one place by the scanner, but it is read back by hand in several places: the restore code, the CLI's JSON output, the deep-scan tests and the benchmarks. Each reader splits the string its own way, so they can disagree on what a valid value is. For example, the JSON output treats "1-2" as a number. I want one definition that both writes and reads the value, sitting with the scanner that produces it. Every consumer should agree on size, date, cluster and mark, and on what happens to malformed or longer values.

Today this test file covers `ParseFoundEntry` and `FoundEntryLastWrite` from the restore side. The test pins several behaviours. Size and first cluster are read as 32-bit integers, and anything past the int32 range is refused. The date field plays no part in parsing. The third field must be followed by a "#". Empty, non-numeric or truncated values give nothing. Separately, the last-write reading accepts only real calendar dates, in "YYYY/MM/DD HH:MM" form and from 1980 on, and reads them as local time. That contract is sound. The problem is that it lives only on the restore side. The scanner builds the same string by concatenating `to_string`, `DateText` and `TimeText`, the CLI has its own splitter with a loose digit check, and the deep-scan test uses `stoll` and `stoul` on raw offsets.

I could keep the restore header and point the CLI and tests at it. But the format is defined by whoever writes it, and the writer is `FoundFileValue` in the scanner. So I am moving the row into the scan area as a value type that carries size, date-time text, first cluster and mark, with a parse and a format. The scanner then formats through it instead of concatenating strings. The last-write reading becomes a method on the parsed row rather than a free function over the raw string.

The results list shows something slightly different from a strict row. It shows the size text even when it is not a number, and it shows the date only when there is a second "#". That is why I want a separate, lenient cells reader next to the strict parser. For "12 KB#2019/05/07 09:05" it should keep "12 KB" as the size text, leave the numeric size empty, and give an empty date. A single field like "7" should still give its size text.

The edge cases I need to settle come from the existing tests. "1#garbage#2#" parses, with an empty mark, and it has to format back to exactly "1#garbage#2#". So an absent mark must format as nothing rather than as some placeholder character. Fields after the mark are ignored on parse, which means a round trip drops them. The restore test used to build values ending in "#0", and it will now leave the mark out of the row it constructs. I need to check what the default mark formats to, and whether that test still gets the value it relies on. In the scanner, the cluster is an unsigned value but the row holds an int32. The existing check rejects any cluster above `ClusterCount`, so the narrowing cast is fine, and I will say so in a comment.

Several callers follow along. The CLI's `AppendJsonValue` should take size and date from the cells reader and take cluster and mark from the strict row. A value that does not parse as a row then gives null for cluster and an empty mark, while still showing what the list would show. This is stricter than the old digit check, and I intend it to be. The deep-scan test's `Parse` should use the row and fail loudly on unparseable values. The restore test's `Value` helper and the benchmarks should switch includes and calls. I still need to look for any remaining users of the restore header before I remove it.

The tests should keep the existing parse cases and the date-rejection table unchanged. For the date table, I can use a small local helper that parses a value and asks the row for its last-write time. The new tests should pin three things: that formatting gives the exact written form "1#2019/05/07 09:05#2#1"; that parsing a formatted value with a later field appended formats back to the same string; and that the cells reader behaves as described for odd sizes and missing dates.